When a page's script calls focus() or blur() on a form field, nothing visible happens. The page records the change, but the field's view does not begin or end editing, and the keyboard neither rises nor lowers. A script's focus() or blur() should act as a tap on the field, or elsewhere, would. This should hold only while the page handles a user's action. A focus that a page asks for by itself, while loading or in a reply from the client, must not raise the keyboard, as on the phone.

Today pageMayHaveChanged reads m_webPage->takeChanges(), passes them to m_shown and asks for layout and display. It returns early when nothing changed or nothing is shown. The changes carry a focus and a blur node, but nothing acts on them. I will keep a pending move (focus, blur) and carry it out through followFocusMove after the changes are noted. That function takes the same road a tap does: the field's view begins or ends editing, and its delegate calls formFieldFocused or formFieldBlurred. Reusing that road is better than raising the keyboard straight from pageMayHaveChanged. It keeps one path that sends the page its events and places the field above the keyboard.

The requested focus is taken only while m_inTap is set. A blur is always taken. That forces an ordering fix. In activatePageElement and formActionByUser, m_inTap is currently cleared before pageMayHaveChanged runs, so the flag would always read false there. It has to be cleared after. formFieldFocused and formFieldBlurred should go through formActionByUser for the same reason. The edited action should also, because its handlers may call focus(). openPage must reset the pending move, and it calls pageMayHaveChanged once loading ends. That drops a load-time focus instead of leaving it to be followed at the user's next tap.

Handlers can chain moves, for example a blur handler that focuses another field. So followFocusMove must guard against re-entry, stop when the page serial changes, and cap the number of moves so handlers passing focus back and forth end. Tests should pin several things. focus() from a click handler raises the keyboard. focus() during load does not, nor at the next tap. blur() lowers the keyboard. A ping-pong pair of handlers terminates.